The chart panel has no way to save the chart as a picture. Users want to save the chart to a bitmap file through a save dialog. The dialog should offer the name they used last time and should ask before it overwrites an existing file.

Today MessageBoxDialogs implements the WindowDialogs interface for the data files only: saveFileName and openFileName each build a QFileDialog and pass it to the static helper Chosen, which returns the first selected file, or an empty string on cancel. Nothing in it covers a chart picture. I am declaring a savePictureName on the interface, so the concrete class has to implement it. Any test double that derives from WindowDialogs probably needs it as well, and that still needs a look.

I reuse Chosen so that cancel behaves the same way as the other dialogs. The dialog is a save dialog for any file, filtered to *.bmp, and it supplies "bmp" as the default suffix so a bare name still gets the extension. I clear DontConfirmOverwrite explicitly so the overwrite prompt is guaranteed. To offer the last name again I keep a member, lastPictureName_. I update it only when the user picks a file, so a cancel does not erase the remembered name. I pass it to selectFile only when it is non-empty, so the first use opens with a blank name. A test should pin down three things: cancel returns empty, cancel keeps the remembered name, and a second call preselects the previous choice.